The resampler's vertical pass truncates its weighted sum when dividing by 65536, so output levels come out up to one step too dark. Every pass (plain, SSE2, AVX2) should round to the nearest level, with halves rounding up. All passes must still agree exactly, and the 32-bit fast paths must not overflow.

Today VerticalSse2 accumulates 32-bit sums and stores acc[i] / 65536 clamped to 0..255. The plain and AVX2 passes do the same thing with a 64-bit division and an arithmetic shift. Dividing or shifting like this drops the fraction, so every pixel is biased downward. I'll add a shared half, 32768 (kRoundingHalf), before dividing in every pass. That is cheaper than switching to floating point, and it keeps the integer passes bit-identical with each other and with the reference stretch. Division rounds toward zero, a shift rounds toward minus infinity, and they only disagree on negative values. A sum below -32768 stays negative once the half is added, so the clamp turns it into 0 either way.

Adding the half also raises the largest value a 32-bit sum can reach. FastSumsFit therefore has to include kRoundingHalf in its bound against 2^31, otherwise it could wrongly allow the fast path. The tests should compare against a reference that uses (sum + 32768) / 65536, so that both rounding and half-up ties are pinned down.